Copying rows through the compiled data-module statements is slower than it needs to be. Every row sets the same named parameters again, and each one is found by a fresh search of the parameter list with a newly built name string. Bulk copies should spend less time per row on finding parameters. The statements must still bind exactly the same values, and no behaviour may change.

Today Run goes through SetParam for each name/value pair. SetParam converts the C string to a QString and calls Parameters()->ParamByName, which searches the list by name on every row. A copying step runs the same statement with the same parameter names row after row, so those searches repeat work whose result almost never changes. I want a per-parameter index hint. Before searching, I check whether the parameter at the remembered position still carries that name. I compare against NameRef, which returns a reference and so avoids the string copy that Name() makes. The comparison is an exact match first, then a case-insensitive one, because ParamByName probably matches names without regard to case. If the hint misses, I fall back to ParamByName and store the found parameter's Index() as the new hint. A changed list therefore only costs the old search, never a wrong binding.

The hints are kept in a thread_local map from the query pointer to a vector with one entry per parameter position in the call. Keeping them per thread avoids locking. Entries start at -1, and the bounds check against Count() also covers a list that has shrunk. One edge case is a freed query whose address gets reused. The name check makes a stale hint harmless there, though the map does grow with distinct queries. A test should run a compiled insert many times and check that every row's values arrive as given. The repeated-run test for texts and decimals does not cover this, since it executes a prepared statement directly rather than going through Run.